While transfers are queued on a phone, the browser pane sits on "Loading…" for the length of the whole queue. A folder listing waits behind every upload queued before it, not just the one in progress, so Go Back or a reload after each finished job can take minutes. A listing should run as soon as the current transfer leaves the library. Closing the client should still wait for all queued work. Separately, when a fresh session cannot be opened, that failure must not stick: the next request should try to open a session again.

Today the client runs every libmtp call on the device handle strictly in order. The existing test, ListingAndCloseWaitForTheRunningTransfer, covers among other things that a listing issued mid-download is answered after the download's last progress callback, and that close waits too. In practice, a listing requested while an upload is queued behind the running download gets in line behind that upload as well. The pane reloads after every finished job, so each reload waits behind the rest of the queue.

The constraint I must keep is that no second libmtp call ever touches the handle while a transfer is inside the library. Opening a second connection is not an option for the same reason. So I mean to let a listing go ahead of transfers that are queued but not yet started, and run it as soon as the running one returns. Close is different: it still has to drain everything, because closing early would abandon queued uploads. That is why ordering is decided per operation kind, not by reordering the whole queue.

Because queued work now gets reordered, I also want to check session recovery. After a transport failure the next request opens a new session. I need to confirm that a session which fails every open attempt reports an MTPError to its caller and is not remembered as broken or half-open. The following request should try again. The existing test already drops the session and counts OpenSession calls. I'll extend it to fail OpenSession for every attempt and expect the listing to error without changing what was listed. The later unplug-and-replug steps then show that the client still recovers.

For the ordering test I'll rename it to say that a listing waits only for the running transfer, while close waits for everything. During the download I'll queue an upload whose first progress callback stamps a shared sequence counter, then issue the listing and the close. The test pins down several things. The listing must come after the download's last progress and before the upload's first progress. The upload must be finished once close is done. The downloaded file must be intact, and the client must report itself closed.